Several data-driven cases in the smart address recognizer tests build the same expected row by hand: a contact with a name and a mobile number, a province, city and district, and the rest of the address as detail. Each case repeats the nine-field layout with empty strings in the first and last two slots. This is noisy, and it is easy to misplace a field in one copy so that one case quietly checks the wrong thing. I want these contact-style rows described once and reused, with every existing test case expecting exactly what it expects today.

Right now placeNames_data, inferredPlaces_data, formerNamesAndStreets_data and names_data each define a local row lambda. Each lambda calls addRow with a hand-built Fields list: an empty first field, then the name, the three place entries taken with place.at(0), at(1) and at(2), the detail, the mobile, and two empty trailing fields. The prefix or suffix around the input text differs between the four functions, and so do the name and mobile. The field layout itself is copied four times. That copying is the whole problem. Reordering a field or adding a column means editing every copy, and a slip in one copy goes unnoticed because the layout is never checked.

I'll add a small helper, addContactRow, in the anonymous namespace next to addRow. It takes the tag, the input text, the name, the mobile, the place triple and the detail, and it builds the nine-field list in one place. Each lambda then builds its input text as before and passes its own name and mobile. I'm keeping the per-function lambdas rather than folding the text prefixes into the helper. The way the input is assembled really does vary: a space-separated prefix, a trailing " 冯七 18911112222", or a comma-separated "卫八，15011112222，". Pushing those variants into the helper would just move the variation around. In names_data the whole text is given per case, so the helper has to take the full text and not build it.

The helper still relies on place having at least three entries, as the lambdas did. Every caller passes a three-element place list, so nothing changes there. names_data captures place by reference and still works, because the helper takes the list by const reference. Other row-building code in the file that doesn't match this contact shape stays on plain addRow. Those rows probably fill the first or trailing fields with something else, such as a company or landline, and they should be checked rather than forced into the new helper.

This is a refactor, so no new test cases are needed. The existing data rows are the check. Each tag should produce the same expected Fields as before, so the suite passing unchanged confirms the helper puts the name, places, detail and mobile in the same positions the hand-built lists used.